Today every frame's main pass draws with one general fragment program. That program pays for features the effect has turned off: inertia, the Studio 3D path, motion modes, and an effect's own costly branches such as Korvo's "Volume_3D" when its parameter is 0. Effects should be able to name such a parameter in their constructor. While the features are off, the main pass should draw with a program specialised for what is actually in use. Building a variant must not stall the frame. It should still be possible to force the general program, for comparison and diagnosis.

Right now SetupFramework composes the main fragment text once and hands it to SetFragmentShader. RunMainPass then draws with shader_ on all three routes (debris, scaled, direct). The SDK sends the standard and parameter uniforms to that general program only. Every draw carries the branches of features that are off. I want a set of main-program variants, keyed by the features in use: inertia, the value of the "Studio_3D" parameter, motion mode and motion, and up to kMaxEffectSwitches effect-declared switches.

Effects declare a switch through DeclareFeatureSwitch. The call only counts before setup is done; once setUp_ is true it is ignored. In SetupFramework, after the fragment text exists, I resolve each declared name to a parameter index. A name that matches no parameter is dropped, and so is anything past the cap. The kept names stay in featureSwitches_, in step with featureSwitchIndices_. I also look up the Studio_3D index there, which may be -1. ValueAt takes a fallback, so a missing parameter probably just reads as 0. The variant set is then set up with the switches, the fragment text and the resolved names.

Each frame, MainProgramForFrame gathers the features and asks the variant set for a linked program. If none is ready, or mainVariantsEnabled is false, it returns the general shader. Otherwise it binds the variant and sends the effect uniforms itself, because the SDK only fed the general program. It records the choice in mainDrawn_, so the hooks around the draw can set their own uniforms on the program actually drawn. Variants link through CompileInBackground via a BeginMainVariant override, so the frame never waits on a link; until a variant is ready the general program draws. ReleaseGLResources has to release the variants alongside passes_.main.

Tests should pin down the background link itself. Two identical requests should share one registry entry and end up with the same program. A broken shader should be logged exactly once, leave nothing in the registry, and leak no GL objects. Settling the link means polling until it is no longer linking.